When this fuzz target finds a bad settings input, it simply aborts, so the crash report does not say which check failed: the entry-count limit or the save-and-reload round trip. Failures should identify the broken invariant, so triaging a fuzzer crash is quicker.

Right now the harness starts with a list holding 0x00010A and runs settings_parse on the raw bytes. It calls std::abort if the list grows past SETTINGS_MAX_COUNT. It then serializes the list, parses the bytes back into a fresh vector, and aborts again if that parse returns non-zero or the result differs. Both failures look the same in a crash report, so I would have to rerun the input under a debugger to learn which one fired.

I want a small shared header for fuzz targets with a failure macro. A macro rather than a function can capture the condition's source text and file/line, and it probably prints them before aborting. The fuzzer still sees a crash, so detection does not change. The macro should evaluate its condition exactly once. It should be wrapped so it behaves as a single statement. The round-trip check passes its whole expression, so the short-circuit that skips the comparison when parsing fails is kept. Other harnesses likely use the same if/abort pattern and still need a look. A check should confirm that a forced failure prints the condition text and that normal inputs behave as before.